"Drukuj" today asks only when ink falls outside the chosen queue's printable area. It should also ask before printing on paper other than the document's own size and orientation, since that spends sheets on a likely mistake. Tests that print that way on purpose must answer the question.

Right now TFDrukuj::confirmInkOutsidePrintableArea returns true at once when InkOutsidePrintableArea finds nothing. That means a print on paper other than the document's own goes out without a word, even though otherPaper() is already worked out and passed into the question text. I'm folding both checks into one question. It asks when ink is found outside the area or when other paper is chosen. The caption is "Papier" when only the paper differs and "Obszar zadruku" otherwise. The question should also name the factory set that "Przywróć oryginalne ustawienia" would bring back when no set in the list fits the document's paper.

The test helper WillAskAboutPrintableArea in this header becomes WillAskBeforePrinting. It returns true early when PageSizeComboBox or PageOrientationComboBox is off DefaultA4 or DefaultPortrait, and otherwise does the printable-area check as before. Callers that answer "Yes" switch to the new name. The question helper takes the caption as a parameter and checks the icon and buttons instead of the fixed ending text. A test should pin down that A4 portrait with ink inside asks nothing, and that a landscape choice alone asks under "Papier".